When a remote address points to a web page instead of a media file, the converter handles it as a plain download and does not get the media the page contains. Users want the page's media found and converted, each piece as its own list item, and want to be able to turn this off.

At present the converter header carries the runner, tag lookup and download limits in TQKitConverterOptions. work() builds an ItemTask from those and runs it, and takeWork() drops a list once it has no work left. ItemTask::fetchRemoteSource downloads the address straight to a local file. A page item now has to expand into several items while it runs: the first media stays with the item, and the rest go onto the list through addPageMedia. That means the converter has to pass page-finder settings down to ItemTask. So I'm adding a PageMediaFinder::Options member to the options struct, with the PageMediaFinder include it needs.

The harder case is a list that takeWork already dropped after handing out its last item, because it would never pick up the items that item added. I'm not re-scanning every list. I'll count the list's items before and after run(), and a private requeueGrownList will raise waitingItemsInProcess and push the list back under the mutex. It does that only if the list isn't already queued and still has work, and it retains the list to balance the release that follows. A zero delta returns early. A test should cover a page that yields several media when it is the last item of its list, and check that every added item runs.